Under some widget styles, push buttons with long captions are sized so tightly that the text runs right up to the button's edges and looks cramped or clipped. Buttons made by the shared button helper should always leave visible padding around their caption, whatever the style.

Right now NewButton creates a QPushButton with the caption, sets its object name and turns off autoDefault. It does nothing else, so the width comes entirely from the style's sizeHint. Some styles add very little horizontal margin, and long captions then end up touching the frame. Every button made through this helper is affected, so fixing it here fixes them all. Tweaking individual layouts or stylesheets would miss some buttons, and padding would then differ from style to style.

I'll set a minimum width from the button's own fontMetrics: the horizontalAdvance of the caption plus the advance of "MM" as font-relative padding. Mnemonic ampersands have to be stripped first so "&Save" isn't measured with the '&'. A literal "&&" is an edge case: stripping removes both, which slightly underestimates, but the padding covers that. Because this is only a minimum, styles that already size wider are unaffected. I also need the QFontMetrics include. A test could check that the minimumWidth is at least the text advance, both with and without an '&' in the caption.